Pasting a large selection in the report designer is slow. Each pasted object's new name is found by retrying "Text1", "Text2", … against every object in the template, including ones just pasted. Naming should stay fast however many objects are pasted or already present.

Today uniqueObjectName counts n up from 1 and calls indexOf for each candidate, which probably walks the whole object list. To stop pasted objects from clashing, paste copies the entire template and pushes a clone of each renamed object into that copy. Every name therefore rescans everything and restarts at 1, so a paste costs roughly the product of pasted and existing objects, plus the clones. I will build a case-folded set of the names already taken once, skipping empty names, and keep a counter per prefix. The counter can resume where it stopped because the set only grows, so no lower free number is ever missed. uniqueObjectName becomes a thin wrapper, so its callers keep working, and paste holds one namer instead of the copied template.

Letter case is ignored when comparing names. Whether indexOf already ignores case needs a look. Different prefixes can still collide, such as "A1"+"1" and "A"+"11", but the set catches that. Tests should pin down gaps being filled (only Text2 taken gives Text1), names taken in another case being skipped, and many pasted objects getting distinct names.